Renaming a file fails whenever it sits in a folder deep enough that the full old or new path reaches MAX_PATH. The rename is refused outright, even though Windows can reach such paths through their \\?\ form. Renaming should work in long folders too. It should be refused only when the resulting path cannot fit in the buffer the caller supplies. Deep folders are common, and a rename that silently does nothing there looks like a bug to users. The tests should show a long-folder rename succeeding and the refusal still happening for a small buffer.

Right now `rename_paths` takes the folder path, the displayed name, the file name and the typed name, and writes the full old and new paths into two caller-supplied buffers. The buffers are implicitly MAX_PATH units, so the function has nothing to size against except MAX_PATH. A 250-character folder under `C:\` plus a ten-letter name and `.jpg` crosses that, so it returns 0 and the F2 rename never happens. The current test pins exactly that refusal with its "leaves no room for the name" comment. Elsewhere in the project, long paths are being opened up: thumbnails read through a long-path form, and item paths are rebuilt exactly up to `kMaxPathUnits`. The rename ceiling is the odd one out.

I would rather not keep a hard MAX_PATH check or pick a bigger fixed constant inside `rename_paths`. The cleaner fix is for the caller to pass the buffer size. Then `rename_paths` builds the paths as long as they fit that capacity and refuses only when they don't. The actual file operation then reaches the long path through its \\?\ form. Callers that still use MAX_PATH arrays keep their old behaviour by passing MAX_PATH, and the F2 path can move to `kMaxPathUnits` buffers. Every call site has to gain the new argument, so they all need a look, as does the code that performs the move and must apply the long-path form.

The test should keep the existing cases, now passing MAX_PATH. It should then use `kMaxPathUnits` vectors with the same long folder and assert success. The new path must equal the folder, a backslash and `bbbbbbbbbb.jpg`, which proves the hidden extension is still carried over on a long path. Finally, the identical call with a MAX_PATH capacity must still return 0, so the size limit is real and governed by the argument. The test name should say that no overlong name is taken, rather than that it stays within the path limit.